The least-squares column scoring keeps its own null-fit record, `LsNullFit`, which duplicates the shared least-squares null fit field for field, with renamed members such as centerY, SigmaSQ and Iz. Every fit is copied into it. The scoring code and its callers should accept the shared null-fit result directly. That leaves one definition of the null fit and no conversion layer to keep in sync.

Right now `fitLsNull` calls `fitLeastSquaresNull` and then moves residuals, errorVariance and inverseCrossProduct into an `LsNullFit`. It also stores N and p explicitly, and `lsColumnScores` reads them from there. The wrapper adds nothing but new names. I'll drop the struct and the function. `lsColumnScores` then takes a `LeastSquaresNullFit`, and the header includes least_squares.h so that type is visible. N comes from residuals.size() and p from inverseCrossProduct.rows(). That holds only if the shared fit always sizes them to N and p x p, as the header comment now says. The N - p divisor is unchanged, so N must still exceed p.

Outside this header, `primaryLeastSquaresScores` uses null.N today. It has to take the shared type and derive the subject count from the residuals. The `MultiScoreCache` optional and its construction in runMultiScore switch to `fitLeastSquaresNull`. `primScoresAtFit` and `EfficientScores` were only used by a test, so they probably belong in that test file. The existing LsColumnScores test should construct the fit with `fitLeastSquaresNull`. It should still check U against e'S/errorVariance and V against the residual-projection reference, to confirm nothing changes numerically.